The check that rejects options which do not apply to the chosen command finds each given option again by comparing its name with the option table. If the name recorded while parsing does not match the table entry's name exactly, that option is probably never checked. Every option the user gives should be checked against the command it is used with, and the error should name the option by its defined name.

Today ParseArguments stores each accepted option's `name` in `given`. After the command is known, it loops over `kOptionDefs` for every entry and compares `name == d.name` before testing `d.groups` against `c.options`. But the loop has already resolved a `def` for each option before calling `Apply`. Searching again by string repeats that work, and it quietly depends on the parsed name and the defined name being equal. If they ever differ, the option is skipped and no error is raised.

I will keep `const OptionDef*` pointers in `given` instead and test `d->groups` directly. That is one lookup with no string compare, and it ties the check to the definition that actually matched. The error message then uses `d->name`. That looks like a C string, so I need `std::string("option --")` at the front for the concatenation to build. Options with `groups == 0` still apply to every command. Help and version still return before this check. A test should give an option that does not apply to a command and expect the "does not apply" message with the option's defined name, and give an option that does apply and expect parsing to succeed.